Base64 fields in keys and signature files accept bytes that are not base64. With the libsodium version we build against, any byte above 127 is read as some base64 digit. A public key, secret key file or signature line full of such bytes can therefore decode into real bytes instead of being refused. Every base64 field should accept only the standard alphabet, with at most two '=' at the very end. Anything else should be rejected as malformed, so that what we accept does not depend on libsodium's decoder.

Today DecodeBase64Exact calls InitCrypto, checks that size is not negative, and checks that the text length equals sodium_base64_encoded_len for that size minus one. It then passes the text to libsodium's decoder. That length check is the only filter on the input. libsodium 1.0.18 maps every byte above 127 to some digit, so a string of 0xC1 bytes ending in "==" has the right length and decodes. The secret key parser and the signature-file reader probably both go through this function, so they inherit the same leniency. I still need to confirm that for each caller.

I could switch to Qt's base64 decoder with its abort-on-error option, but its rules differ from libsodium's in other ways. Swapping decoders would also change behaviour for inputs we accept today. Requiring a newer libsodium is not something I control. A small alphabet check in DecodeBase64Exact, run before libsodium sees the text, keeps one gate for every caller and leaves the decoding itself unchanged. The check allows A–Z, a–z, 0–9, '+' and '/', then at most two '=' that nothing may follow. An '=' in the middle, a NUL, or any high byte makes it fail. Comparing a plain char against ASCII ranges works whether char is signed or unsigned, because a high byte falls outside every range either way. I leave it to the existing length check and libsodium to decide whether the amount of padding fits the size.

The tests should build inputs from a valid encoded key and corrupt them in four ways: high bytes in place of leading digits, a high byte just before the '=', an '=' in the middle, and a NUL in the middle. Each input should be checked through both DecodeBase64Exact with kPublicKeyBytes and ParseSecretKeyFile, and the unchanged key must still pass. A signature file whose signature line is made of high bytes plus "==" should report SignatureFault::Malformed.